The benchmark's breakdown mode is misleading in two ways. The bare file-test figures repeat one call on one path once per listed row, so at large sizes they waste time, and they are reported per listed row when what matters is the cost of one call. The "store_overhead" piece is measured against the catalogue floor, so it mixes the store's own cost with the difference between opening by full path and opening below the catalogue. I want the bare file tests to report microseconds per call. I want the store's overhead measured against the bare API doing the same work, so each piece of a row's time is attributed honestly.

Right now every figure in the benchmark is converted to microseconds by dividing its median time by `listed`. The bare file tests, `RawFindFirst` and `RawAttributes` on one uninstaller path plus an uppercased copy of it, are passed `rows`, which is just `listed`. So they run exactly one call per listed row, and dividing by `listed` happens to give a per-call figure. But they scale with the catalogue size even though each call is identical. At a big seeded size that repeats the same lookup thousands of times, and it gains nothing.

I want to cap the repetitions at `std::min(listed, 2000)`. A few thousand calls is enough to see the cost of one. Once the call count no longer equals `listed`, the divisor has to follow the figure, not be global. So I'll give `Figure` a `per` field, defaulting to 0, which means "divide by listed", and let the `add` lambda take it as an optional third argument. The three raw tests pass `calls`; everything else keeps the old divisor. I prefer this to dividing the time inside the lambdas or rescaling the results afterwards. The median over `seconds` stays a plain wall time, and the one place that turns times into microseconds decides the unit. The header line should also say that the bare file tests are per call, since those lines now mean something different from the rest.

On edge cases: when `listed` is below 2000, `calls` equals `listed` and the numbers come out the same as today. When `listed` is 0, `calls` is 0 too, so `per` is 0 and the code falls back to dividing by `listed`. That divides by zero exactly as it does now, so this change neither fixes nor worsens it. The `per > 0` test is what keeps the default path intact.

The second problem is `store_overhead`, which today is `step_store_open_read2` minus `floor`. The floor enumerates the catalogue and opens entries below it, while the store path opens each entry by full path and reads two values. So that difference folds in the cost of full-path opening, which isn't the store's fault. The fair baseline is the bare registry API doing the same work: open by full path, read two values. I'll subtract `step_raw_fullpath_open_read2` instead. The full-path opening and row building then fall into "rest", and the comment should say so.

One thing still needs a look. The `step_raw_fullpath_open_read2_` figure has to actually be registered in the breakdown block alongside the `step_store_open_read2/3` figures, probably with an `add` call next to them that divides by listed rows. `us` is a `std::map` read with `operator[]`, so a missing name would silently read 0. `store_overhead` would then quietly become the whole store read time, and "rest" would go wrong with no warning.

To check the work, I'd run the breakdown at two quite different sizes. The per-call raw figures should stay roughly constant, not grow with size. At sizes under 2000 they should match what the old per-row output gave. `store_overhead` should come out smaller than before, and the pieces plus "rest" should still add up to `scan - floor`. The non-breakdown output (floor, scan, and their ratio) should be unchanged.